Two knob problems. Pressing or releasing Shift partway through a drag makes the value jump. The fine or coarse drag distance is applied again to the whole movement since the press, not only to the movement that comes after. It should switch smoothly and carry on from the current value.

Separately, "Reset to default" in the knob's right-click menu changes the parameter without a begin/end gesture. Hosts that write automation in touch mode miss it. Double-click reset sends a gesture already. The menu reset should reach the host as one gesture as well.

Today `mouseDrag`, unless the press went to the menu, calls `setDragDistance` on every event and then passes the event straight to `juce::Slider::mouseDrag`. `setDragDistance` picks `kFineDragPixels` or `kDragPixels` from the Shift state. As I read it, the slider computes the proportion as the press proportion plus the rightward-and-upward movement since the press, divided by the sensitivity. If Shift changes mid-drag, the divisor changes for the whole accumulated distance, so the knob jumps. The fix is to act only when the Shift state differs from the mode in use. At that moment I re-anchor. I record `pressProportion` and `pressPosition` in `mouseDown`, track `lastDragPosition`, and compute a horizontal `dragOffset`. With the offset added to every event position, the framework's formula yields the current proportion plus the movement since the last event, at the new distance. `setDragDistance` also has to store `fineDrag` so the change can be detected.

I could restart the drag by calling the base `mouseDown` again instead. That would probably close and reopen the host gesture and disturb other press-time state. Shifting the position the slider sees keeps one gesture and leaves the slider's own logic alone. The anchor is taken from `getValue()`, not from the raw position, so a value clamped at either end re-anchors from where the knob actually sits. The offset has to be cleared on every press so it doesn't leak into the next drag.

For the menu reset, I wrap `setValueNotifyingHost` in `beginChangeGesture`/`endChangeGesture`, as the double-click does. The existing test asserts that no gesture is sent, so it must be renamed and changed. It should expect one begin and one end for the parameter index and no changes outside a gesture. A drag test should also check that toggling Shift mid-drag causes no jump in value.